Trial division of a large number runs on the window's thread alone, so the primality test of a long run, for example a 29-digit prime, uses one core while the other cores stay idle. The work should spread over the available worker threads when the run is long enough to be worth it and the event pump passes by the clock. The result must not change: the outcome, the candidate count and the percent steps reported must be exactly what the single-threaded loop gives. Only where event passes happen may differ. Callers that need the old single-thread behaviour should still be able to get it.

Today trialDivide walks the candidate indexes from 1 to lastCandidateIndex(bound). At each percent boundary it compares and reports the percent, offers an event pass, and tests that single candidate with firstDividingIndex(n, i, i). After that it runs a quiet stretch up to the next percent change, the end, or the offers left before a pass. It tests that stretch in one call and calls skipOffers on a hit. The dividing is tied to the loop that carries the progress and pump bookkeeping, so nothing else can produce those steps without also doing the division on this thread.

I want a split path that lets worker threads find the first dividing index. It must still report exactly the percent steps the sequential loop would. Rather than copy that bookkeeping, I'll lift the loop into a template, walkCandidates, that takes a find(from, to) callable. That callable answers the first dividing index in [from, to], or 0, and is only ever asked in increasing order. trialDivideSequentially passes a lambda over firstDividingIndex, which keeps today's behaviour exactly. replayTrialDivision passes a lambda that knows the hit index already: it returns hitIndex when the index falls in [from, to] and 0 otherwise. So the split search, once it has its answer, probably can replay the same percent steps and offers without dividing again. Because find is a template parameter rather than a std::function, the sequential inner loop stays free of indirect calls.

trialDivide becomes a dispatcher. If events.passesByClock() and splitPays(lastCandidateIndex(bound)), it hands off to parallelTrialDivide from ParallelSearch.h. Otherwise it runs trialDivideSequentially. Under a countdown pump the passes must stay per candidate, so the split applies only to clock-driven pumps. The header comment needs to say that a split run has the same outcome and percent steps, with passes coming between chunks instead. The EventPump interface needs passesByClock, and the test fakes need a clockLike switch.

For the "no hit" case, the replay's find returns 0 whenever hitIndex is 0, because no index from 1 up lies at or below 0. That matches a miss. Tests should compare a split run against referenceTrial across thread counts 1, 2 and 8 with small chunks. They should check the outcome and the percent/index pairs, ignoring passes. Cases should include a hit on a chunk's first candidate, on a chunk's last candidate, in the first chunk, in the last chunk, a tiny factor with a huge bound, and primes with no hit.